During a legacy upload, any reply starting with "Z" ends the upload at once, even mid-transfer. A "Z" that is really a corrupted "O" or "K" stops the upload early and leaves the remaining packets unsent. The upload should carry on to the real end.

Right now judgeReply treats any reply that starts with 'Z' as done. It pushes packetIndex_ past the end, so the next tick finishes. The loader only sends "Z" in answer to the last byte of the end packet, so a "Z" anywhere else is line noise that replaced an "O" or a "K". Believing it finishes the upload with packets still unsent. I'll accept "Z" only when awaitingK is true and the packet just sent, packets_[packetIndex_ - 1], is the end packet: 0x55 followed by 0xFF bytes at packetLength. I'll add a small helper for that check. Any other "Z" falls through the chain like any unknown reply, and probably gets handled the same way a silence is, so the packet is sent again.

The test injects a "Z" at byte 5 and at byte 10 through the loader's faults.endAtByte. For each case it checks four things: the upload still reaches Finished, the program is in flash, the last packet received is the end packet, and the only message shown is message 28.